The core media-loading code for FFmpeg also carries everything SDL 2 needs: the SDL entry-point list, the SDL loader class, its critical section and a mutex wrapper used by the player. As a result, every source that only wants the FFmpeg tables pulls in SDL's headers and has to build against SDL, even though SDL is only used by the player. The FFmpeg side should stand on its own, with SDL handling living with the player. Behaviour of both FFmpeg loading and SDL loading should stay as it is today.

Right now the entries header holds one X-macro list per library, and at its end sits VELLORAN_SDL_ENTRIES with the SDL 2 functions the player resolves: init, events, windows, renderers, textures, audio devices, mutexes, conditions and threads. The FF loader header includes <SDL.h> and declares TSDLEntries, SDLLibraryFileName, TSDLLoader, SDLCriticalSection and TMutex next to the ff:: tables. Both headers open with comments describing themselves as covering "and SDL". So anything that includes the FF loader header needs SDL's include path, and the core layer depends on the player's windowing and audio library.

I plan to move the SDL pieces out of the core and into the player. The SDL entry list, the TSDLEntries struct, the library file name, TSDLLoader, SDLCriticalSection and TMutex all go into a player-side SDLLoad header and source. The <SDL.h> include goes with them. The shared helpers stay where they are. ResolveFunction is still declared in the FF loader header, and the new source includes that header to reach it and LoadFromFolder. It uses a small typed ResolveInto wrapper so each dlsym result lands in a correctly typed slot. I could instead put the SDL parts behind a preprocessor guard in the same headers, but that keeps the coupling in place and only hides it. A real split lets the core build without SDL at all. Both header comments drop their SDL wording.

Behaviour has to carry over exactly. The process-wide list of held paths and the critical section stay heap-allocated function statics that are never destroyed, so a loader torn down late at exit still finds them. Load returns true at once when this loader already holds the same full path, and fails with the existing "alreay loaded in another instance." message when another loader holds it. It unloads before loading something new. If resolving any entry throws, it closes the handle and leaves the entries null. TMutex keeps its EINVAL and EPERM reporting. The old definitions in the FF loader's source probably need deleting so nothing is defined twice. Every player file that reached TSDLLoader or TMutex through the FF header needs its includes pointed at the new header, and the build files need the new source.

Tests should pin that the FF loader header compiles with no SDL include path, and that two TSDLLoader instances cannot hold the same path at once. They should also check that reloading the held path returns true, that Unload frees the path for another loader and nulls every entry, and that TMutex::Release from a thread that does not own it raises EOSError with EPERM.